Event handlers in BQELunit are hooked up with hand-written lambdas that capture this and repeat each handler's full parameter list. The lambdas are long and noisy and easy to get wrong when a signature changes. Wiring a control's event to a member handler should take one short line whose signature follows the handler itself.

Today every hookup, such as label->OnMouseMove in ShowMaskRow or the mouse-wheel handler on MaskRowBox, is a lambda capturing this that copies the handler's whole parameter list and forwards to the member function. The mouse-wheel case runs to several lines for one hookup. The parameter lists are duplicated in every lambda, so a changed handler signature means editing each lambda by hand. I want one helper, Bind, that takes a pointer to a BQELunit member function and produces a callable for the event slot, with its parameters taken from the member function's own type. It also covers the row-button loop, where a member pointer stored in a table can be passed straight in instead of being captured alongside this.

In this file the mask row label and the two mask row edits change to use Bind. Bind's declaration probably lives in a header, and I still need to check which one. That is probably why PageControl.h gets included here, and the other file picks up Panel.h as well. Each converted handler must still receive the sender and the shift, x and y arguments exactly as before. A test should confirm that the mouse-move, click, change and wheel events still reach the same methods, and that the wheel's handled flag is still written back by reference.